The fake web service used in tests can only answer requests whose target exactly matches a configured one; anything else gets a plain 200 with an empty body. Tests that need answers depending on the form sent (one profile per user name) or on a path prefix (every avatar) cannot express that. Let tests choose such answers per request.

Today the test server keeps a map of exact targets to an Answer (status, body, delay). In serve, under the mutex, it records the request and looks up the target; on a miss the default Answer stays, which is 200 with an empty body. That works for fixed endpoints, but a test faking a profile lookup keyed by a form field, or serving any avatar under a prefix, would have to register every target ahead of time, and form-dependent answers are impossible. Rather than adding prefix matching or form keys to the map, I let the test pass a callback that gets the whole Request and returns an optional Reply. If it returns nothing, the old default still applies. Exact setAnswer entries keep priority, so existing tests behave the same.

The callback is stored under the mutex, but I copy it out while locked and call it after unlocking. That way a slow or blocking callback does not hold the lock, and setResponder running concurrently does not race. A test should check three things: a responder answer for an unmatched target, setAnswer winning over the responder, and the default reply when the responder returns nothing.